Loading a large TGA that lives inside a mounted data file is slower than it needs to be. The data file's members are already mapped in memory, yet the pixel rows still go through the ordinary chunked read loop one read call at a time, and the row buffer is zero-filled before every load only to be overwritten. Member loads should copy straight from the mapped bytes. They must give the same pixels as loose files. A truncated member must still fail and must never pick up bytes from the member that follows it.

Today `CTGA::Load` reads pixel rows in chunks of `chunkRows` rows into a `std::vector` and calls `ReadFully`. That function loops on file reads until the count is met or the file ends, and returns the bytes it got. A short count marks the load incomplete. This is right for loose files. For a member of a mapped data file it is wasteful, because the bytes already sit in memory. The vector also value-initialises its whole buffer, and each read overwrites it before any row is used.

In `ReadFully` I check whether the file can hand back a pointer to a mapped member's bytes, probably through an accessor on `CFile` that I still need to confirm. If it can, I take `Tell()` and `GetSize()` and clamp the copy to `max(0, min(count, size - at))`. I `memcpy` that many bytes, seek forward by the same amount, and return that number. The clamp is what matters. A truncated member sits next to the next member in the same mapping, so copying past the member's size would quietly read the neighbour's bytes and report a complete image. Returning a short count keeps the existing failure path working. Doing this in `ReadFully` rather than in the TGA loader means every caller benefits, and the loose-file loop stays as it is. I switch the chunk buffer to an uninitialised `unique_ptr<unsigned char[]>`, since every row is filled by a read before it is used.

The test writes a data file with a full image, the same image cut by one byte, and a trailing member. It mounts that file and checks that the full member loads to the expected pixels. It also checks that the cut member fails with null pixels, which pins down the bound against the neighbouring member.